An instance that is deactivated and activated again, as Ardour does after running a new instance once on its own to probe its latency, announces no parameter values afterwards. The host's generic controls then miss the plug-in's current values. The plug-in should announce every parameter again after each activation, and a test should hold it to that.

Today the layer around JUCE's wrapper starts with reportAllPending set to true. That makes it send a patch:Set for every parameter on the first run after instantiation, and again after each state restore. Ardour activates a new instance, runs it once to learn the latency, ignores the output of that run, then deactivates and activates again. The one full report lands in the ignored run, so the host never hears the values. I'll start the flag at false and have the activate callback call reportAll after JUCE's activate, so every activation queues a full report for its first run. I prefer this to leaving the initial true in place and also hooking activate, because that would be redundant: a host must activate before running anyway.

The test harness needs a way to deactivate and activate a live instance. The announcements command then prints a new after-reactivation moment after that step, and its usage text gets updated. In the test, the state restore has just left the restored values in place, including any that equal the defaults. So the check should be that every parameter is announced after reactivation with the restored values, not the defaults. I'll add SCOPED_TRACE labels so a failure shows which of the two moments went wrong.